When a note is saved with "save and close", the editor unchecks and rechecks the last row of the main list. For an edited note that reopens some unrelated note's desktop window. Saving should touch no other note's window and should select the saved note's row in the list.

Today the host interface gives the editor 编辑_刷新列表_Click, 刷新便签, 列表行数 and 设置行勾选. PushButton_保存并关闭_Click reads the row count, turns the last row's mark off, and turns it on again. The trick assumes the saved note is always the last row. That holds only for a freshly added note, and even then it relies on the mark toggling to open the window. When an existing note is edited, the last row belongs to some other note, and that note's window gets closed and reopened. I'd rather say which note was saved. So I replace the two row calls with a single 选中便签 that takes the note's id. 写入 calls it after the reload and the refresh, for both save buttons. For a new note the id comes from the database's last insert id, which needs a 新行编号 accessor. For an edit it is 便签编号. The reload already opens a new note's window, so the toggle goes away.

The fake host in the tests drops its row count and just records "选中 id". The tests should check that the call sequence ends with the saved note's real id, once per save. That includes the save-and-continue path, which now selects too. They should also check that nothing else is recorded, meaning no row marks are touched.